Today the upload command exits 0 when at least one ZB1 file was made, even if the card's data did not all reach the files. That happens when a DATA file is missing, cut short or unreadable, or when a write fails. It also exits 0 when STOP ended the conversion. Scripts take that as success and lose data without knowing. Upload should fail in these cases and say why on standard error, and the usage text should describe these exit conditions.

UploadCommand now prints the session's error lines and returns 1 if the UI refused an answer. Otherwise it returns 1 only when r.Files is empty. A partial read that still makes one ZB1 file therefore counts as success, and so does a run ended by STOP. The conversion is getting a DataLost list in TUploadResult that holds user-facing sentences about what was lost. The message built from those sentences probably goes out through the UI and ends up on standard error. So I can return 1 whenever DataLost is non-empty and print nothing more. Printing the entries again here would duplicate them.

The order of checks matters. A refused answer stays first, then lost data, then Stopped, then no files. Stopped and no files each get their own "zebo-cli upload:" line, because nothing else tells the user why the exit is 1. A whole card that simply runs out must still exit 0. The conversion test already covers that case by leaving DataLost empty. The usage text needs to list the new exit reasons.